The card-value check in the real-data builder test is a private lambda that builds raw SQL and quotes names by hand; "Serra''s Embrace" must be written pre-escaped. Other tests, such as the new importer's, need the same per-card check with plain names.

Right now the RealData builder test has a local lambda that runs an SQL string and returns the first field, or "(none)" when there is no row. The query joins ifnull-wrapped columns with '|' and pastes the set code and English name into quotes with arg(). Because nothing escapes the values, the expected-cards table has to carry "Serra''s Embrace" with a doubled quote. That is awkward, and it cannot be reused: an import test would need the same lookup and would copy the same fragile quoting.

I'll move it into the shared test support namespace tvtest as cardValues(db, set, nameE, columns) and declare it in the fixtures header. It quotes set and name with tv::sqlLiteral, so callers pass plain text, and it names the joined result "r" so it can read the field directly. Columns are spliced in as-is, so a column can be an expression. The builder test then passes its column list and the unescaped apostrophe name. The expected strings stay the same, and the apostrophe card still has to match.